Each camera test that needs virtual cameras sets them up by hand. It creates its own temporary directory and writes cameras.json into it. Some tests do this in place and some by atomic rename. Each then calls the virtual backend's watchFile with its own error handling, and clears the watch in cleanup. The hotplug test and the virtual camera test each have a copy of this, and the ICamera test uses yet another helper. I want one shared way for all camera tests to write, replace, watch and unwatch the virtual camera file, so the setup is written once and behaves the same in every test.

Today the hotplug test keeps a QTemporaryDir and derives m_file as cameras.json inside it. Its write() has two paths. When rename is set it uses a QSaveFile and commit, which is how many editors save. Otherwise it opens a QFile with Truncate and writes in place. watch() writes the file, then calls CaptureSystem's virtualBackend()->watchFile(m_file, &error) under QVERIFY2, then settles. cleanup() turns off the builtin camera and clears the watch by passing an empty path. The virtual camera test repeats the write-and-watch in its initTestCase. The ICamera test already uses a VirtualCameras helper plus a free deviceValue function. So there are three variations of the same setup.

I want one Cameras helper in a shared cameras.h that all of these tests use. It owns the temporary file and exposes path(). It offers writeRaw(json, mode, watch), where mode is InPlace or Renamed and watch is an optional flag. It also has a static unwatch() and a static deviceValue that returns a small Value with ok, value and flags. The in-place versus rename distinction has to stay a choice inside the helper, not be flattened away. The hotplug test exists to check that an editor replacing the file still counts as edits, and that depends on the rename path really swapping the file. writeRaw reports success as a bool, so the tests wrap it in QVERIFY. Whatever error text watchFile gave is no longer printed by the test itself. The helper should probably log it so a failure is still readable.

Because the helper owns the directory, the test has no directory of its own to build the missing-file path in commandLine from. I use m_file + ".missing" instead. It sits next to the real file and never exists, which is all the "does not exist" check needs. m_file is now simply m_cameras.path().

The other files follow along. Includes move from "support/..." to bare "frames.h", "logcapture.h" and "cameras.h", so the test include path has to point at that directory. The virtual camera test drops its QTemporaryDir and its includes of capturesystem and virtualbackend. The ICamera test swaps VirtualCameras for Cameras. Its cameras() helper now returns a QJsonArray, probably because the helper can write from structured JSON. It reads device values through Cameras::deviceValue and checks the ok field. The existing tests are the check. Every hotplug case, and the rename cases in particular, must still pass unchanged through the helper. unwatch() in cleanup must leave the next case free of any watched file.